Exports still go wrong in a few ways. An output that is really the source file, reached through a hard link, a linked folder or a path with "..", is not always refused, so the export can overwrite its own input. Leftover part files are judged abandoned by process id, so a writer in a container or on another machine can have its file removed while it is still writing. And if the folder cannot be synced after the final rename, the export is reported as failed even though the target has already been replaced. Each of these should be handled correctly.

Right now `ExportRun::openPartFile` picks a name with `PartFile::createNameFor` and has `CheckedOutputStream` open it itself with an exclusive create. `discardTemporaryFile` deletes that path by name, and `runWorker` publishes it through the static `PartFile::publish`. Nothing holds the file while it is being written, so a later run has only the process id in the name to go on when it clears stale files. A pid from another namespace or host means nothing here. The same-file refusal compares `getLinkedTarget()` of the two paths, which probably follows only a link on the final component. It cannot see a hard link or an aliased parent folder.

I want the part file to be an object that owns an open, locked descriptor for its whole life. `PartFile::create` makes it with the target permissions. `CheckedOutputStream` then just duplicates that descriptor instead of opening the path again, and resetting the object deletes the file unless it was published. Stale cleanup can then test the lock instead of the pid. I prefer this to refining the pid check, which can never be right across machines. `ExportRun` keeps a `std::unique_ptr<PartFile>`, with `temporaryFile` still set under `resultLock` so `getTemporaryFile()` keeps working. After a successful publish I reset the pointer. `RenderedAudioCache` and `MasterVolumeSearch` have to move to the same ownership, and the search should run `removeStale` on its work folder first.

For the folder sync, the rename is the point of no return. So `publish` takes an error string for the sync, and a failure there no longer fails the run. It is only copied into a new `folderSyncError` field of `ExportResult`, and the class comment should say so. The same-file check moves into `OutputTarget::isSameFile`, which presumably compares device and inode rather than path text. A stream that fails to open after the part file exists now returns early. The owning pointer still cleans up there, because `discardTemporaryFile` resets it.

Tests should build a source in a real folder and reach it as a plain path, through a symlinked folder, a symlinked file, a hard link and a dotted path. Each export must be refused before starting, with the "would replace the input file" message, the source bytes unchanged and no stray entries left in the folder. A byte-identical copy must still export. Another test should hold an OFD lock on a part file named for a dead pid and check that it survives the next export, then is removed once the lock is released.